Renaming a file in place to a name another item already uses quietly does nothing. The row keeps its old name and the user gets no hint why. The rename should still be refused, but an alert should name the file and explain that the chosen name is taken. Renaming an item to the name it already has should stay silent and change nothing.

Today the in-place rename in the directory view drops a clash without a word. Typing "Taken.txt" over "Report.txt" leaves both rows and the other file's contents alone, but the user can't tell whether the edit was ignored, failed, or was never committed. Other paths, such as the hidden-name case, already raise an alert, and the unzip and save paths are getting alerts for operations that do nothing. The rename clash should follow suit: title "“Report.txt” couldn’t be renamed." and message "An item named “Taken.txt” already exists here.", with an Ok button.

The one edge case that matters is an item renamed to its own current name. A naive existence check would treat that as a clash and nag the user. It has to stay a silent no-op. I'll extend the keyboard rename test in DirectoryViewControllerTest to cover both cases. The clash must show exactly one alert with those texts and leave the files untouched. After pressing Ok, renaming to the same name must show no alert and leave the rows unchanged.